The music lane's trim handles are redrawn as antialiased rounded-rect paths on every paint, while the audio lanes already draw the same kind of handle from cached stamp images. Make the music lane's handles use the same cheap, shared drawing so they cost and look the same.

Today `paintMusicLaneOverlay` has a `trimHandle` lambda that builds a `QPainterPath` with a 14×18 rounded rect (radius 2) at `cx - 7, base - 9`, then fills it and strokes it with a 1.5-wide pen. It does this for the orange right handle and the light grey left handle on every frame. The audio lane painter has a helper, `drawAudioLaneStamp`, that renders that same rounded-rect shape once per look into a cached `QImage` keyed by size, stroke, dpr and colours, then just blits it. That helper is file-local in the audio lane code.

Rather than copying the cache, I am moving the helper into its own header, `ui/timeline/AudioLaneStamp.h`, and calling it from both places. The box, corner radius and stroke match, so the look should stay the same, apart from any antialiasing difference between a blitted image and a path drawn straight to the painter. I pass `ellipse = false`. The stamp draws with a one-point margin and offsets by it, so the top-left stays `cx - 7, base - 9`. The audio file then drops its `QHash` and `<cmath>` includes, which now belong with the helper. The shared cache is cleared once it holds more than 64 entries, and the two extra colour pairs fit easily under that limit. A test could pin a rendered handle against the old path drawing.